Saving a MIDI file should give the result the permissions any newly created file gets, with the process umask applied. Today the save works that out by briefly changing the process-wide umask and then restoring it. In a program with several threads, a file created elsewhere during that moment can get the wrong permissions. The save should still replace the destination atomically or not at all, and its result should still get the normal permissions.

Right now `gravarArquivo` creates a hidden temporary file next to the destination with `mkstemp`, and that file starts out private. To give the final file normal permissions, it reads the umask by calling `umask(0)` and then setting the old value back, and calls `fchmod` with `0666 & ~mascara` before `fsync`. The umask belongs to the whole process. For the moment it is zero, any other thread that creates a file gets it without the mask. Changing the umask only to read it is the cause. The clean way out is to never need its value. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask, and both `fchmod` and the umask calls go away. Only `fsync` stays before the close.

Without `mkstemp` I have to choose the names myself. I use the pid plus a `std::atomic` counter, so threads in one process and separate processes do not collide. With `O_EXCL`, a name left behind from before shows up as `EEXIST`. Then I try again, up to 100 attempts. Any other errno stops the loop, so the existing "cannot write" message reports it. I should check that the headers for `open` and `getpid` are already included. The test should check that the written file's mode equals `0666 & ~umask`.